When a job resumes after a restart and carries on from its PAR2 set, it should reuse recovery volumes that other jobs have already downloaded rather than fetching them again. The volumes considered must be exactly the ones the scheduler would otherwise request for missing blocks, so both paths always agree.

Today `QueueController::queueNeedsMoreRepairBlocks` decides inline which recovery volumes a job may still fetch. It walks `getVolRepairFiles(queue, false)` in file order and skips parts that are Finished, and sample files when "ignoreSampleFiles" is set. It then keeps those with `ispar()`, `checkbox() != 1` and at least one repair block. The repair side now needs the same list on restore, to link volumes of other jobs once the set's needs are known. I don't want a second copy of these rules that could drift, so I'm moving the filter into `QueueFileUtils` as a shared helper. It returns the candidates in order and the caller keeps its first-fit loop and `stillNeeded` break.

The helper keeps only the Finished, sample and `repairblocks() < 1` checks. That is correct only if `getVolRepairFiles` with `includeDownloaded` false already limits itself to unselected PAR2 parts. It probably does, through `checkboxFor`, but I still need to check. `removeIf` keeps the order, so the first-fit choice stays the same. A test should restart a job whose set lacks blocks and check that only unwritten, non-sample volumes with blocks are taken, in file order.